The installer sources, the install-sequence tests and their helpers, and the benchmark harness no longer match the project's formatting style. Many lines run past the column limit. Some `if`/`else` chains are packed onto single lines. Trailing comments use inconsistent spacing. This makes diffs noisy and means a formatting check over these files would fail.

Bring these files into line with the house style so that running the formatter leaves them untouched. Nothing about what the installer or the tests do may change. Every test should behave exactly as before.

In this test helper file, several statements run well past the width the rest of the project keeps to. Examples are the `kUserShellFolders` registry path, the `scratchKeyPath` assignment in `RedirectUserAndClasses`, the `CreateFileA` call in `ReadWholeFile` and the `kBases` table in `StaleFileNames`. `RecordingProgressProc` handles `WM_PAINT` and the `WM_USER` range in an `if`/`else if` pair, each written on one line without braces. The two file-scope globals `rootFolder` and `scratchKeyPath` have trailing comments aligned one column short, with only one space before `scratchKeyPath`'s `//`. `FileExists` is a whole function squeezed onto one line. None of this is wrong at run time, but it is inconsistent with the surrounding code. The formatter would probably rewrite all of it, so anyone touching these files gets unrelated churn in their changes.

The cause is simply that these files were written without the formatter being applied. The same drift shows up elsewhere. In the benchmark harness, the `RedirectUserAndClasses` ternary, `AnswerPendingBoxes` and the timing arithmetic in `RunChild` have it. In the test bodies, it appears in the long `EXPECT_EQ` calls, the `kAllPositions` vector and the neighbour-file loops. In `ExtractManifest`, the `ExtractPayload` call is wrapped differently from how the formatter packs arguments. I want to fix all of these together so the tree reaches a single formatted state, rather than leaving some files clean and others not.

I am applying the formatter's output rather than hand-wrapping lines to taste, because the goal is that a later formatting pass is a no-op. One case needs a choice. The one-line `if`/`else if` in `RecordingProgressProc` becomes a braced block. Once the chain spans multiple lines, dangling-else readability argues for braces, and this matches the style used elsewhere. Other single-statement bodies stay brace-less after wrapping: the `return nullptr` in `CreateKey`, the `bytes.append` in `ReadWholeFile`, the `continue` in the failed-continue test, and the `return false` in `RunOnce`. That is consistent with the existing code, which already uses unbraced single-line bodies.

The edge cases are all about not changing meaning. The `while` loop in `ReadWholeFile` assigns `ok` inside its condition. Splitting the body onto its own line must keep the body attached to that loop and keep the parenthesisation of `(ok = ReadFile(...) != 0)` exactly as it is. The `CreateKey` condition compares against `ERROR_SUCCESS` across a line break, and the `!=` must still bind the whole call. Likewise, in the benchmark's `folders` ternary, only the line breaks and indentation move. String literals such as the registry path and the stale-file suffix table must not be split or altered. The `kBases` table is only rewrapped, with its four names in the same order.

Nothing outside these files needs to change. No names, signatures or behaviours differ, so headers and callers stay as they are. Touching the benchmark, the installer's `ExtractManifest` and the other test files in the same pass keeps the formatting consistent.

No new test is needed, because the behaviour is identical. What has to hold is that the existing install-sequence tests still pass with the same expectations. I also want to check two things: that the benchmark harness still builds and produces its results, and that re-running the formatter over these files produces no further edits. If a formatting check is wired into the build, it should now pass on these files. That is probably the best guard against the drift coming back.